A bulk import of departments through the class exchange does not tell the caller how many records failed. The facade's error count keeps whatever value it held before the import. The failed records from every batch should be counted and reported, so a caller such as the command-line import can give a correct figure.

Today ClassExchange::ImportFromFile imports the file in batches of 100. For each batch it calls the item type's Import and collects only the error text. It ignores the item type's ErrorCount, and it leaves the seventh out-parameter unset. So the number of failed records is lost, and the facade's ErrorCount probably stays stale from earlier. I will sum ErrorCount after each batch, starting from zero, and write the total into that parameter, lFailed. I set it after the try/catch, so a cancelled or malformed import still reports what was counted up to the fault. Summing per batch is necessary because each Import call counts only its own document.

For this bulk test, I first preset the facade's ErrorCount to 9. A clean import of all the departments must bring it back to 0, which proves the value is written and not left over. Then I write a file holding one Department record with neither number nor name. That import must fail, and errorCount() must be 1.